The item fuzz target carries its own copy of the item packet opcode number, 223. Other code keeps opcode numbers in its own local copies too, and these can drift apart. The harness should rely on the project's single shared opcode definitions, so a renumbered opcode is picked up everywhere without hand edits.

Right now the fuzz target declares a local constant, kItemOpcode = 223. After LogInAsFuzz it keeps the payload of every packet whose opcode matches that constant. It then requires that the number of kept packets is kFixedEntries plus the expected count, and that the tail matches the expected records. The number itself is correct today, but it is a second copy of something the shared opcode header already defines as opcode::kItem. The soak player and the packet text code are dropping their own copies in favour of that header as well, so this file should follow.

I'll include "opcodes.h", delete the local constant, and compare against quorvane::opcode::kItem directly. A using-declaration would add nothing for one use. I'm not touching kFixedEntries, since it describes the login stream, not an opcode. Behaviour should be identical. The existing Require checks already pin the filter: if the shared value ever differs from what the server sends, the count check fails loudly.